The resonator only guards its strings against NaN, infinite input and pairs whose float sum overflows. A finite but absurdly loud input, such as 1e36 on both channels, still excites the strings, and their feedback carries it past the float range, leaving the lines infinite or NaN for good. Long runs of bad samples are also handled one sample at a time with a rescan after each, which gets slow. Processing should also hand back the caller's floating-point status exactly, sticky flags included. The goal is for the strings to survive anything a host sends.

Today `fit` accepts a sample when `std::fabs(inL + inR) <= FLT_MAX`, so only a NaN, an infinity or an overflowing sum counts as unfit. `firstUnfitSample` ORs `s − s` over every group of four across the whole range, because that is +0 for finite sums and NaN otherwise. Only after it has scanned everything does it check the result, and if something was bad it walks again from `i` with scalar `fit` calls. In `process`, each unfit sample becomes a one-sample `Excite::Silence` stretch (`i` to `i + 1`), and then `firstUnfitSample` runs again from there. A block of 300 bad samples therefore costs around 300 full scans of the block's remainder.

The real gap is finite input that is too loud. A sum like 2e36 passes the FLT_MAX test, but the strings' feedback gain scales it up until the lines reach infinity, and from then on they hold inf or NaN for good. What matters is not whether the sum is finite but whether the strings can absorb it, so I need a ceiling well below FLT_MAX. 2^100 is about 600 dB above full scale. No host means to send a signal that loud, and it leaves plenty of headroom under the float limit even at full Decay with two octaves of upward shift, where the feedback is strongest. I'll make it a named constant, `kLoudestExcitation = 0x1p100f`, and have `fit` compare against it with `<=`, so 2^100 itself is still taken. The ε argument still holds: 1e-9 leaves every value from 2^-5 upward unchanged, and sums below that are nowhere near the limit.

The `s − s` trick only catches non-finite values, so the SIMD check changes. I'll mask off the sign bit with 0x7FFFFFFF and compare the result with `_mm_cmpnle_ps` against the limit. Because "not less-or-equal" is true for unordered operands, NaN lanes come out all ones without any extra work. I'll also test `_mm_movemask_ps` after each group of sixteen and each group of four, and break at the first hit. The scalar tail then finds the exact index, so the result is the first unfit sample and not a rescan from `i`. With an early exit, a block full of bad samples costs about one scan in total.

For runs, I'll add `firstFitSample`, which advances while samples are unfit. The caller in `process` then silences the whole run `[i, fit)` in a single `runStretch<Excite::Silence>` call, or `Bypassed` when bypassed, before looking for the next unfit sample. The comment in `runStretch` should talk about silenced stretches, not single samples. The `<cfloat>` include is no longer needed.

Separately, `FloatEnvironment` skips setting and restoring MXCSR when the caller's control bits already match. When it skips, sticky flags raised inside still leak out. I'll make it always set `kControl` and always restore the saved register whole, so the NaN and overflow we deal with internally leave no trace in the caller's status.

Tests should cover several cases. Unfit pairs should include finite values beyond the limit, such as 1e36 twice and -1e31 on one side, and these should be silenced exactly like NaN. A run of 300 unfit samples crossing a block boundary should give the same bits as silence in its place. Huge pairs whose sum stays within 2^100, including 2^99 twice and -2^100 alone, should still match the reference bit for bit. A second of input at the loudest accepted level, held steady at full Decay and two octaves up, should keep the lines finite, and the same should hold when every sample of that second is beyond the limit. The "loud" threshold in the pass-through check should drop to 1e20. MXCSR should come back exactly as the caller had it in every starting configuration, flushing and trapping ones included.